When a data file fails to load, the same error box repeats for every instance or character that loads that file. The message also never says where the configuration named the file. Each file's fault should be reported once, ending with the config.xml line and attribute that named it, so users can find and fix the entry.

Today FileReadFault returns either "The file 'PATH' is not there." or the "is there but could not be read" text with TakeGraphicsReadCause's reason, and nothing else. Callers such as CClumpObject::LoadClump, CAnimatedCharacter::LoadClump and the particle emitter raise an ErrorBox every time a load fails, so a missing model used by many objects produces many identical boxes. The configuration reader can now record which element named a file, and ConfigFileOrigin turns that record into a place. I want every file message to end with that place. Putting the suffix inside FileReadFault covers the common path. I am also exposing it as NamedAt for callers that build their own text, such as the missing-hierarchy message and the prebuilt fault in the clump loader.

For deduplication I add FirstFaultOf, keyed by DataFileKey, so '/' and '\' and letter case compare alike. Faults that are not about reading the whole file, like a model's bad texture record, get their own keys such as the path plus "#texture record". ForgetFileFaults clears the faults already said and also the config origins, so a new application reports afresh. A test should pin several things: a second failure on the same file, spelled with different slashes or case, gives false; a file the configuration never named gets no suffix; and after ForgetFileFaults the first failure is reported again.